The fullscreen ad view keeps an app-open flag that it never reads. Its only use is a cast to void that silences the compiler. I want this dead state gone so the view holds only what it actually uses and readers stop wondering what the flag is for.

Right now the constructor copies `appOpen` into the `appOpen_` member. Nothing in the view's layout or styling ever reads it. The only reference is `(void)appOpen_;` at the end of the layout code, and that exists just to suppress an unused-member warning. The honest fix is to drop the member, its initializer and the void cast, not keep the flag around in case of future use. Nothing depends on it, so the view's background, accessibility identifier, badge, close button and label lift adjustment all behave exactly as before.

The constructor's own signature still needs a look. If `appOpen` stays as a parameter, it becomes an unused parameter and may trigger its own warning. Dropping it would mean updating every call site that builds this view. No new test is needed beyond the existing fullscreen ad tests still passing and the build staying free of warnings.